The MIDI transfer progress dialog builds all of its visible text from hard-coded English literals. These are the window title, the placeholder status and kilobyte labels, the Cancel button, and the "Received N of M KBytes..." line, which is built with a printf-style format. None of this can be translated or kept consistent with the rest of the application, which is moving its user-facing text into a shared string table. The status label also takes whatever text it is given as possible rich text. The dialog's wording should come from the same shared place as other dialogs, and the status line should always show its text literally.

In CMIDIProgressDlg::BuildControls the title, the "STATUS TEXT" and "Static" placeholders, and the Cancel caption are all QStringLiteral values. KBytesText uses QString::asprintf with "%ld", casting the byte counts divided by 1024 to long. That wording is fixed in code, and the word order cannot change for another language. Other dialogs such as the About box, the find bar and the item pane are getting the same treatment. They look up text with bq::LoadString and a bq::StringId, fill in values with bq::FormatText, and set Qt::PlainText on labels that can show outside text. I want this dialog to follow that pattern rather than invent a separate mechanism.

I replace each literal with a LoadString lookup. The ids are ProgressTitle, ProgressStatusPlaceholder, ProgressKBytesPlaceholder, the shared Cancel, and ReceivedKBytes, and each needs a matching entry in the string table. KBytesText becomes FormatText over the ReceivedKBytes template, with the two kilobyte values as QString::number arguments. That way a translation can reorder them, and the long cast is no longer needed. I still need to check that the table entry's placeholders match the two arguments in order (received, then expected) and keep the trailing "...". I also need to check whether this file already pulls in the messages headers or needs them added, as the other dialogs do.

The status label gets setTextFormat(Qt::PlainText). Its text can probably include device or server descriptions, and auto-detected rich text would change how something like "<b>" is shown. The kbytes label only ever shows our own formatted numbers, so I leave it alone. A test should check that KBytesText gives the expected English wording for known byte counts, rounding down at the 1024 boundary, and that the status label reports a plain-text format.